Several test files each define their own helper that runs a shell command through popen and returns its output, under different names (RunCommand, Run, Shell). These copies differ slightly and drift apart. The test suite should have one shared command runner that every test uses.

In this test file, RunCommand opens a pipe with popen and wraps it in a unique_ptr that uses pclose as deleter. It reads the output in 4096-byte chunks and returns an empty string if popen fails. Other test files carry near-identical copies. Some read with a for loop into a char array, others with a while loop over std::array, and two use the names Run and Shell. I am moving the helper into a support header under the test namespace. Each file then includes support/RunCommand.h and pulls in the helper with a using-declaration, test::RunCommand. That way the call sites in this file keep their names, and I don't have to qualify every call.

The files that used Run or Shell need their calls renamed to RunCommand. Behaviour has to stay the same, including the empty result on popen failure, because the mido and midicsv checks compare against empty output. The shared header probably needs the includes for popen, FILE, memory and string. The existing mido and midicsv round-trip tests will show whether the shared version still runs the commands correctly.